The parameterised tests print every case's raw bytes in the listed test names: pointers, non-ASCII text and binary fields. That makes the listings and failure output hard to read and may break tooling that consumes them. Each case should show up under its readable description instead.

Each case struct, such as display_case, int_case and compare_case, carries a `what` description next to raw members like `const char*` text, `const char16_t*` strings and ints. Google Test has no printer for these structs, so it falls back to a byte dump of the object when it prints a parameter. That dump is what ends up in the listed names and failure messages, and it holds pointer values and whatever bytes follow them. The fix I'd reach for is a `PrintTo` overload per struct in the same namespace, which gtest picks up through argument-dependent lookup and which simply writes `c.what`. An `operator<<` would also work, but it would leak into normal stream use. A name generator passed to INSTANTIATE_TEST_SUITE_P would only change the suffix, not the parameter shown on failure.

The same pattern has to go into the other test files with their own case structs: name_case, presence_case, folder_case and language_case. Test logic stays the same. One thing to check is that each `what` is non-null and readable.